Today the application delegate does much of the document controller's job. For every window it creates, it wires up close checks, save, save-as, duplicate, revert and the recent-file actions by hand. It also builds each window's Open Recent menu itself and hands the window a document plus a file path. Because of this, the file-level state of an open world ends up scattered across the app layer. I want the app layer to only make windows and connect the main menu, with the open world's file and session handled by the document side. The main menu should offer Open Recent directly, backed by the controller.

Right now `AppDelegate::makeWindow` takes a `std::shared_ptr<Document>` and a file path. It builds a `DesktopDocument` with `SessionServices` and the speaker manager, then reaches into that document's `WindowController`. There it sets a close check that calls `controller->shouldClose(key)` and connects six signals: save, save-as, duplicate, revert, open-recent and clear-recent. Each of these is forwarded to `DocumentController`, the first four keyed by the raw `Document*`. On its own side, `showApplicationWindow` passes every `ApplicationWindow` a factory for the recent menu. That menu is built by `makeRecentMenu` and refreshed on `aboutToShow` through `fillRecentMenu`, which calls `MainMenu::fillRecentMenu`.

The trouble is that the delegate sits in the middle of every per-document action. The controller already owns the list of entries, the recent list and the autosave timer. The window, though, only learns about its document through the delegate's glue. The file path, the untitled name, the legacy flag and the save error all live in the controller's `Entry`, while the window keeps its own copy of the path for its title. Moving the controller into `worldDocument` next to an `OpenWorld` object changes this. That object holds the document, its file and its session, and both the window and the controller can talk to it. Once that exists, the delegate no longer needs to relay anything.

I could keep the delegate's connections and just swap the key type, but that still spreads the knowledge of each action across three places. Instead, `makeWindow` will take an `OpenWorld&` and build `DesktopDocument(world, mainMenu)`. The delegate keeps only one piece of glue: when `DesktopDocument::closed` fires, it calls `documentClosed`, keyed by `world.document().get()`. The controller constructor now receives `SessionServices{m_context.get(), m_speakerMan.get()}` and the speaker itself, because sessions are now started by the open world and not by the delegate. The window connects its stop and connect panes straight to `OpenWorld::disconnect` and `OpenWorld::connectAndRun`, and it listens for `changed`, `worldApplied` and `closeRequested`.

For recent files, I'll stop giving each `ApplicationWindow` a menu factory. Instead, `connectMainMenu` will register three callbacks with `MainMenu::setRecentFiles`: one reads `recentFiles()`, one calls `openFile(path)`, and one calls `clearRecentFiles()`. The list still has to be read at the moment the menu opens, because opening any document changes it. I need to check that `MainMenu` keeps that lazy refresh, and that the `openRecentMenu` object name survives if tests look it up.

There are edge cases around ordering. When the controller is destroyed, it must end each world's session before it resets the windows, because sessions write into their windows' output views. The new destructor stops the autosave timer and calls `endSession()` for every entry before any window goes away. Reopening a file that is already open must still bring its window to the front and add the path to the recent list. Untitled worlds still take a free "Untitled" name. The header loses its `QMenu`, `Document`, `makeRecentMenu` and `fillRecentMenu` declarations and gains a forward declaration of `OpenWorld`. The includes switch to `worldDocument/DocumentController.h` and `OpenWorld.h`.

Tests should pin down several things. Save, save-as, duplicate and revert triggered from a window must reach the controller for the right document, with no delegate wiring. Closing a window must run the unsaved-changes check and then `documentClosed`. The main menu's Open Recent must list the controller's current recent files, open the chosen one, and clear the list. Shutting down with a connected world must not crash.